Discarding a file or hunk on the changes screen cannot be taken back from the client. I want the notice after a discard to offer an Undo, and a "Recently discarded" list on the changes screen where each entry can be restored. The composer should also be able to amend the last commit or undo it. Users lose work on a misclick today, and nothing puts it back.

The frame memory is what the painter fills in each frame so input handling and the accessibility tree can find clickable rects. It already holds the discard-file button and the hunk buttons, and it clears per-screen rects such as commit_message_box and discard_file_button each frame. There is nothing yet for the new controls. So I am adding a notice-level undo_button next to status and status_text, because the notice belongs to the shell and not to one screen. The changes-screen controls go into one UndoControls struct: the discarded-list toggle, a row per discard, the amend toggle and the undo-commit button. Grouping them means the screen reset clears them all with one assignment, and it keeps the changes fields from sprawling.

Each DiscardedRow keeps the discard log's id and not a list index. Another program can add to the log between frames, and restoring by index could then bring back the wrong entry. I also store the path, so the access tree can label each button "Restore <path>". The structs default operator== like HunkButtonRegion, so frame comparisons still work. A test should check that undo is emptied on reset, and that clipped rows off-screen record no row.